The Int2Node general-settings report prints crash dates in one fixed form, such as "3/2/2024 18:45:00", whatever the user's locale is. People read this report on screen, so its dates should follow their own regional conventions. For a US English user that means month-first dates with a 12-hour clock and AM/PM. Right now the test pins the fixed 24-hour form. It should instead pin the locale-following form, and it should do so under a known locale, so the result does not depend on the machine the tests run on.

At the moment TestGeneralSettingsReportsEveryStep runs the TInt2NodeMapper over the configured queries and compares the report against a literal list. The crash rows in that list read "CrashDate = 3/2/2024 18:45:00" and "CrashDate = 3/1/2024 07:15:00". That is a 24-hour form with a zero-padded hour, so it is probably produced by a hard-coded format string rather than by the locale. Once the report honours the user's locale, the expected text depends on whichever locale the test process happens to have. So the test has to fix the locale itself before it asks for anything.

I'll put a testenv::ScopedLocale for en_US in the test body. It goes after the query settings are filled in and before the Snapshot and the mapper run, so it covers everything that formats output. Being scoped, it restores the previous locale when the test ends, and other tests are not affected. A fixture-level member would be the alternative, and the export tests elsewhere use that pattern. Here only this one test prints dates, so a local guard keeps the scope narrow and puts the reason right next to the expectation. A short comment will say that the report is meant to be read on screen.

Under en_US, 18:45 should become "6:45:00 PM" and 07:15 should become "7:15:00 AM". Those pin three things: the 12-hour conversion past noon, the AM/PM suffix, and the unpadded single-digit hour. The date part keeps its month-first, unpadded "3/2/2024" form, and the seconds stay shown. Every other line of the report is non-date text and stays as it is. The change to how the mapper formats dates has to land with this test. Any other caller or test that relies on the old 24-hour output still needs checking.